When a grid with column-size saving turned on comes up and its stored widths can't be read, the error escapes. An example is an INI path that exists but is a folder. The error comes out of the parent being set or out of loading finishing, so the form fails to come up. The grid should still come up with the widths it already has. The failure should go to the user through the application's normal error report. A load that the program asks for itself should still throw.

Today both places where the grid applies stored widths on its own call LoadColSizes directly. SetParent does so when columnSize_.Save is set and the component isn't loading, and Loaded does so when columnSize_.Save is set. Any exception from the store therefore propagates out of window creation or streaming. One example is an EIniFileException beginning "Unable to read …" when the key names a directory. Those paths are framework-driven, not requests by the program, so a throw there leaves the parent assignment or the form load half done. I don't want to make LoadColSizes itself swallow errors. A caller that explicitly asks for a load, and LoadColPositions, should keep seeing the exception. So I'll add a small file-local wrapper that catches std::exception and hands it to Application->HandleException with the grid as sender, and call it from both automatic sites. That needs framework/application.h included. I'm assuming the store's exceptions derive from std::exception, which I should confirm for EIniFileException. The rest of SetParent (timer, font defaults) then still runs after a failed load.

The test should create a directory at the store's key. It should check that a direct LoadColSizes throws with a message starting "Unable to read " plus the folder, and that LoadColPositions throws too. Then, under scoped services, with Save on and SetParent called, it should check that exactly one message box is shown with that text. It should also check that the widths and headers are unchanged.